Register records lose track of where each entry is physically kept. When an entry is written to and read back from its fixed-layout record, there is no way to know which archive holds it or on which page. Both should round-trip so entries can be located again.

Today EncodeRegisterRecord writes a fixed set of fields into the record: generatedAt, previousFingerprint, fingerprint and then seal, among others. DecodeRegisterRecord reads the same set back, right-trimming the text fields. Nothing in the record carries an archive name or a page number, so that information is dropped on every write. I want two more fields: archive as text through PutFieldText and TrimRight, like its neighbours, and page as a 16-bit integer through PutFieldInt16 and FieldInt16. I place both just before seal in the encoder and decoder, so the two stay in step.

The F field table and RegisterEntry probably still need archive and page entries, with offsets and widths that fit the record size. Older records written without these fields probably decode them as blank text or a zero page. A test should round-trip an entry with a long archive name and a page near the int16 limits, and check that seal and fingerprint come back unchanged.